The arc fitting is tied to the whole conversion run. It reads the run's settings type, writes polyline vertices itself and cancels through the host. Because of that, the fitting step cannot be used or tested on its own. The four fit numbers should be their own settings, separate from the run's choice to keep splines. The conversion's behaviour must not change.

Today ConversionSettings holds everything together: arctests, splinetests, maxpercent, maxunits and keepsplines. The fitter takes a const ConversionSettings reference from its context, even though keepsplines matters only to the run, which copies each spline entity to the output. The fitter also reaches into the host and the polyline writer. As a result, any fit test has to build a full context and search DXF text for group 42 bulges. I am moving the fit into its own header, so it needs a settings type that names only what it reads, and a fit_settings.h to hold it. That type carries the four numbers with their current defaults (10, 1000, 1.0, 1.0).

I make ConversionSettings derive from FitSettings and keep only keepsplines, rather than holding a FitSettings member. This way, existing accesses like settings.arctests still compile, and a ConversionSettings binds to a const FitSettings& in the fitter. I should check that aggregate initialisers of ConversionSettings elsewhere still work with the base class. The SettingTexts alignment change is whitespace only. Tests should check that the default fit values are unchanged and that a run converting a file produces the same output as before.